Several GPU test fixtures each repeat the same setup: they fetch the shared GPU context, skip the test when no GPU is present, and hold their own context pointer. I want these suites to share a single common GPU test base, so that the skip behaviour and context access stay the same everywhere.

Today the AsyncCompute fixture derives from ::testing::Test. In SetUp it wraps gpu_context() in a try, catches GpuContextError, calls GTEST_SKIP, and stores its own const GpuContext* ctx_. MultiThreadRecording, AovFrameTest and OnContext copy the same block. There is already a GpuTest fixture in the gpu test directory that holds ctx_. I will derive from it and call GpuTest::SetUp() first, then return early if IsSkipped(), so the pipeline creation never runs against a null ctx_. My own ctx_ member goes, because it would shadow the base member.

That fixture currently lives in namespace mervane::testing. Inside namespace mervane, that name probably makes references to ::testing ambiguous or confusing, so I am renaming it to mervane::gpu_test and updating its existing users' using-declarations. The tests should still skip cleanly on a machine without a GPU and should still pass where a GPU is present.